Evaluating a leaf reached by a pawn move is slower than it should be. The step that derives the pawn sets after a move updates them one colour at a time through an index, and the caller then reads the whole set structure back at once. Those reads wait on the narrower stores and stall, and this happens on every pawn move's leaf, which is hot in the search. I want the pawn-set update and the pawn-facts construction to avoid this stall while giving exactly the same sets and structure scores as they do now.

Right now PawnsAfter takes the PawnSets by value and modifies it in place. It picks the colour as c = (id > 16 ? 1 : 0) and writes sets.all[c] and sets.plain[c]. A captured pawn clears the target square, and a moving pawn leaves its origin and lands on the target. It lands in plain only if after.prom marks it NotPromoted. The function then returns the whole struct. Because the colour index is only known at run time, the compiler probably keeps the struct in memory and does 64-bit stores into one slot. When the caller, and probably PawnFactsOf through PawnStructure, loads the full sets back, the processor cannot forward the wider load from those smaller stores, so it stalls.

My fix is to pull the four words into locals: white, black, whitePlain and blackPlain. Each colour's update is written out as its own branch instead of going through an index, and the result is built fresh as PawnSets{{white, black}, {whitePlain, blackPlain}}. For the promotion case I compute plainTo once, as to or 0, so the plain update becomes one expression with no separate conditional OR. The parameter changes to a const reference, since the function no longer changes its input. I also mark PawnsAfter and PawnFactsOf always_inline so the locals stay in registers through to the structure evaluation. Just using a ternary on the index would probably still go through memory, so I am not doing that.

The meaning must stay exactly the same. The capture is still applied before the move, so a pawn capturing a pawn of the other colour clears that colour at the target and then sets its own. Non-pawn ids still do nothing, and prom is still indexed with o.piece - 1. A test should compare the new sets against a reference over captures, promotions, promotion-captures and moves by non-pawns, for both colours, and check that the structure scores don't change. Any other callers that pass a temporary will still work with the const reference.